The tests for the graphs exercise (Grafieken) read its internal field `soort` to check which kinds of function each player gets at the mixed level. That ties the test to a private detail rather than to what the player actually sees, so any rework of how the form stores its current kind breaks the test for no real reason. The test should judge the kind from the target formula itself. The expected contents of the score file in the same suite should also be written more compactly, without changing what is checked.

In the mixed-level test, every odd turn (Bram's) adds `f->soort` to a set and then answers with `f->doelformule`. That only works while the form exposes its kind number as a member. The formula text is already public and is what a player sees, so I will derive the kind from it. I'll add a small helper in the anonymous namespace that maps telltale substrings to kinds. "sqr" gives 6. "sin", "cos" and "tan" give 4. "2 ^" gives 8. "/" gives 7. Anything else is 3, a parabola. The numbers must match the ones the form uses, so I still need to check them against how the form builds each formula.

The order of the checks matters. Square-root and trig formulas may well contain a "/" as well, so the general "/" test has to come last, or those formulas would be counted as kind 7. The "2 ^" mark assumes the exponential is printed with that exact spacing. If the form prints it differently, the helper silently falls back to 3, and I need to confirm the spacing before relying on it. The loop and whatever is asserted about the set afterwards stay as they are.

In the run-closing test, the expected file `oefset7_2.txt` is built today as a `QStringList` joined with `CRLF`. I'll write it as one concatenated string with explicit "\r\n" breaks, keeping exactly the same text. That covers the name/date header, `functie`, the inputs, the `given` line with "1 pt.", the final score and percentage, the blank lines, and the 49-dash rule with its trailing break. The test then still pins the exact byte layout of the file.